The counter helper under tools is named SectionCounters, but what it works with is tables: it counts rows and totals per table kind, and its totals feed TableTotal announcements. The name misleads readers into thinking it is tied to UI sections. Rename it so its name matches what it does, with no change in behaviour.

Right now every section (appointments, todos, contacts, notes) includes "tools/SectionCounters.h" and builds its count panel text by calling SectionCounters::caption with list.count() and list.total(), and a few other files include the header too. Right after that it announces a TableTotal. The deposit path in AppointmentSection::openDeposit calls SectionCounters::total(database, 'D') for the same purpose. These call sites deal in table totals, not sections, so the helper's name is the odd one out. I'll rename it to TableCounters. I'll do a plain rename and not fold these calls into some shared base-section method, so the change stays mechanical and behaviour cannot drift.

This file includes the header twice. I'll rename both includes rather than delete one, so the edit stays a pure rename. The header and source themselves, the class name inside them, and the build file listing probably need renaming too, and I should grep for any leftover SectionCounters references. No new tests are needed. The existing caption and total tests, if any, should pass unchanged once they point at the new name.